Profile reading is missing two kinds of profile. A profile whose global section sets a dry-run-warmup flag is loaded as if it were normal, when it should be refused just as dry-run profiles are. A profile that supplies its repository credential only through key-file or key-command is reported as having no password.

Right now read_profile_model rejects a profile early when global.dry-run is true and returns ProfileError::DryRun. Nothing checks global.dry-run-warmup, so such a profile goes on to be modeled and used as if warmup commands really run. I'll add a sibling check right after the dry-run one that returns a new DryRunWarmup variant rather than reusing DryRun, so callers can tell the user which setting caused the refusal. That variant has to be added to ProfileError, and every place that matches on or formats ProfileError needs a look so the new case is handled.

has_password is computed by looking up each name in a fixed array under the repository table. The array lists password, password-file, password-command and key, but not key-file or key-command. So a repository authenticated only through those two keys is flagged as passwordless. I'll widen the array to six entries, grouped as key then password variants. Tests should cover: dry-run-warmup true yields DryRunWarmup; dry-run-warmup false still loads; key-file alone and key-command alone each set has_password.